When a client sends PWG raster in sRGB or CMYK to one of our gray printers, nothing prints and the job ends without telling the user why. The app has code to take colour rows and turn them into gray, but those pages never reach it, because the printer only asks PAPPL for 8-bit gray raster. A job like that should end aborted, and its job-state-message should say that no page printed because the printer takes 8-bit gray raster (sgray_8). The dead colour-conversion path should go, so the code matches what actually arrives.

Today, startRasterPage sizes each kept row with keptRowBytes. writeRasterLine then runs keepRow, which converts the client's row: gray is copied, black is inverted, 1-bit black is expanded, sRGB is kept as RGB, and CMYK is folded to gray through luminanceOf. ClientPage carries an rgb flag and a rowBytes() helper to match. All of this assumes PAPPL hands colour pages to the raster callbacks. It does not. The printer advertises sgray_8 only, so PAPPL drops pages whose type differs before startRasterPage is ever called. The colour branches are dead. The job then closes with no pages and no explanation.

I'll shrink the reading side to what can actually arrive. readableRaster accepts 8-bit chunked SW/W with cupsBytesPerLine equal to cupsWidth, and rows are memcpy'd as they come. That removes the rgb field, keptRowBytes and keepRow, and clientPageOf stops setting rgb. The existing error log in startRasterPage stays as a guard. The message, though, can't be produced there, since that callback never runs for the dropped pages. Instead I'll have AppJob record that a page started, and check it in endRasterJob. If no page started and the job's format is image/pwg-raster or image/urf, I set the sgray_8 message through papplJobSetMessage. Restricting it to those two formats matters: a PDF job that yields no page must not get a raster-type explanation. The code that used resampled and the other users of ClientPage probably leaned on rowBytes() or rgb, and still needs a look once those fields go.

Edge cases include a raster job that simply has zero pages, which would also get this message. That seems acceptable, since for a raster client it is the likely cause. A job with some gray pages and some colour ones keeps the flag set, so it gets no message.

The test needs a helper that writes the same gray page as PWG raster in sRGB (the gray value in all three channels) or CMYK (the ink only in K, as 255 minus the light). It sends each to vn2w after the existing three jobs, then pins that jobs 4 and 5 end "aborted" with exactly the sgray_8 message.